In the print window's left column, switching from the folder view to the print list leaves the list without room. The hidden folder panel keeps its share of the column's stretch. The print list should take the folder view's place at full size, and the folder view should get its space back on return.

Right now ShowPrintList hides m_panel->view() and shows PrintPicList, and showFolderView does the reverse. Neither of them touches the layout. The left column is a QVBoxLayout built in buildWindow, and m_panel sits in it with a stretch. Only the panel's view is hidden, not the panel itself, so the panel still claims its stretched share of the column. The print list gets squeezed. To fix this I keep a pointer to that column as m_leftColumn, which means a new member, a forward declaration in the header, the include, and an assignment in buildWindow. I then set m_panel's stretch to 0 when the list shows and back to 3 when the folder view returns.

Hiding m_panel outright might also look like an option, but the panel probably holds more than the view, so I only change the stretch. The value 3 has to match whatever buildWindow gives m_panel at first, and I still need to check that. When the print list is empty, ShowPrintList returns early, so nothing changes there. A test should switch back and forth and check that the stretch and the visibility of both widgets match each state.